Moving the caret down with the Down key through a large word-wrapped document has no performance measurement. Regressions in caret movement and the scrolling it triggers near the end of a document with about a million lines go unnoticed. We want a benchmark that measures how fast repeated Down presses run in that situation and reports the key rate.

The benchmark file already has cases such as BM_PaintScreen that build a TEditor and time one operation. Nothing times caret movement, and that is where a wrapped document is probably most sensitive: each Down press must map the caret's row to a logical line and wrap position. A focused editor also keeps its caret in view, so any step may scroll. I start the caret 1100 rows from the end, so 1000 steps stay inside the document and run where row lookups are likely most costly. I show the window, focus it and process events so the scroll path really runs. A plain model-level loop would skip it.

The text needs to be realistic. Each line mixes Shift-JIS text from test::sj, a tab and ASCII. Every seventh line gets three extra copies so it wraps at the 80-byte wrap width and takes more than two rows. I reset SetRowCol on each iteration so every pass measures the same 1000 steps, and I report keys_per_second as a rate counter. One argument, 1,000,000 lines, is enough.